Today the Ui seam passes bare integers around. Number-entry modes are int constants, and the number dialog works out its own label and start text from that int plus a caller preset. Progress windows are opened by a mode number, and the platform layer turns that number into a caption. This puts dialog wording in each platform face, lets any stray int through unchecked, and leaves the caption table split from the commands that need it. The core should decide what the dialogs show, and the seam should carry typed modes and ready-made text.

Right now the number-entry dialog's modes are ints in a NumberMode namespace. Distance is -1 and the others run from Texture = 1 to OcdId = 12. A NumberRequest carries that int and a preset string. The label comes from numberModeLabel(int), and progress(int mode) hands an int to the platform, which looks up progressCaption(int). So the Qt face derives both the label and the caption from bare numbers. Commands like CompactTextureFile call ui.progress(1), and nothing says what 1 means.

I'll turn NumberMode into an enum class with explicit values so the existing numbering is kept. I'll add None = 0 as the default and note in a comment that Distance reads feet and returns thousandths. NumberRequest then carries the mode along with a label and start text that the core has already chosen. The Ui progress method takes a caption string. Both free label functions leave this header, and the wording moves to a core-side DialogTexts header. Callers build requests through numberRequest(mode, value) and captions through progressCaption(ProgressKind). I considered keeping the int and just adding a label field, but that still lets any int through, and the enum forces every call site to name its mode.

Every caller and every Ui implementation has to change. GetDataDlg and ProgressBarDlg now take the request or caption, and compactTextureFile calls progress with progressCaption(ProgressKind::CompactTexFile). Out-of-range modes remain possible through an explicit cast such as NumberMode(40). The dialog test should pin down that such a mode still shows "Static" with an empty start. The tests should also check each mode's label, start text and result, and each progress kind's window title, for example "Compacting KoreaObj.tex File".